The page's message parser accepts JSON nested to any depth. Building the value is iterative, so parsing itself survives, but everything done with the result afterwards, such as copying it or dumping it back to text, is recursive. A message nested a couple of hundred thousand levels deep can therefore blow a thread's stack later on. Messages should be refused with a clear error once they nest beyond a fixed, generous limit, well beyond anything the page really sends, and this should happen during parsing, before any recursive step touches the document. Call parsing should refuse them the same way.

Right now parse_message drives a streaming reader with an explicit stack of open containers, and its comment promises that no depth of nesting can exhaust the stack. That holds for the parse only. The Json it returns is copied and serialized by recursive code, so the existing test that builds 200000 levels of brackets and only asserts success is really proving a hazard. The fix belongs in the reader. I will refuse a message once the number of open containers reaches a limit, and I will count the outermost value as a level. Checking depth after building the document would mean walking it recursively, which is exactly what I am trying to avoid.

The limit goes in the header as a constant so tests and callers can refer to it. 512 is far above anything the page sends and still shallow for recursion. It also gets its own error text, so callers can tell it apart from "not valid JSON". I will set the reader's own max_depth as well as checking open.size() before each begin_array or begin_object. That way an unclosed run of brackets fails as too deep rather than as not JSON. The function's comment needs rewording, since "no depth" is no longer the claim. parse_call_message goes through parse_message, so it should inherit the behaviour, and the test should confirm that.

The old depth test becomes a table. Exactly the limit in arrays should parse and round-trip through to_json_text. So should an object innermost, under limit minus one arrays. One level more must give the exact error text. So must 100000 unclosed brackets and a deep values list inside a realistic sql execute call. The repeated-member check that lived in the old test moves into its own test.